Several of our Google Benchmark programs each carry their own near-identical reporter. It prints the usual table and then, for each chosen pair, our time divided by a reference implementation's time. The copies have drifted apart. Some key runs by function name and some by full name with arguments. Some use wall time and some processor time. Label widths and number formats differ, and each main repeats the same init, run and shutdown boilerplate. I want one shared way to declare the ratio pairs and the clock, with optional setup before the runs, so every benchmark behaves and reads the same.

In this pak benchmark, main initializes the library and returns 1 on unrecognized arguments. It then calls TheFixture() so its reader is the active one before anything is opened, and runs everything through a local RatioReporter. That reporter records GetAdjustedRealTime per run, keyed by function_name plus "/args" when there are args. This key is needed because BM_PakOpenClose runs with Arg(1) and Arg(0), and the ratio wants "BM_PakOpenClose/1". Finalize prints two ratios, packed read over memcpy and open+close over map find, with a bare "%12.3f" format and no unit. The XML, blend, rotated and image codecs benchmarks hold near-copies with small differences: two key by function_name only, two by benchmark_name(), and one computes cpu_accumulated_time over iterations.

I'm moving all of this into a shared BenchRatio::Run. It takes argc and argv, a list of {label, ours, anchor} pairs, a Clock choice (Real here, since the old code used adjusted real time), and an optional setup callable that returns bool. That last part keeps the TheFixture() ordering: it has to run after the library parses its flags and before any benchmark runs. Making the setup return bool lets other files, such as the image codecs one with SamePixels(), abort on a failed check. Here I just return true. I'm not building a reporter base class for each file to subclass, because that would still leave every main repeating the init and shutdown boilerplate.

The shared reporter needs to key by the full name with args, which is probably benchmark_name(), so "BM_PakOpenClose/1" still resolves. It should keep skipping pairs where either side is missing or the anchor time is not positive, so filtered runs don't print garbage. The blend, XML and rotated files change to match. A check should confirm that both ratios still print here, that the /1 variant is the one matched, that unknown arguments still make the program exit with 1, and that the fixture is built before the first run.